When a shootout cannot be settled, the run fails with the fixed "unresolved" text and gives no reason why. The operator cannot tell whether no shooter could score, the round limit ran out, or the shootout ended tied. Each of these failures should carry a short reason that reaches standard error, so the operator can see what went wrong.

Today play_shootout calls abort_run(FailureKind::shootout_unresolved) with no detail in three places. The first is when neither side has any attempt that can score. The second is when the round counter passes kMaxRounds. The third is when the loop finishes with a == b. The console and log texts for this kind are fixed, and they must stay exactly as the league's tools expect. The failure's header now says that fixed-text kinds carry a reason for standard error. error_text prints "shootout: ", then "game N: " when a game is set, then the detail. So the detail string is the right place to put the explanation. It does not touch the fixed texts.

I give each site its own one-line message with no line end. The no-scorer case says no shooter of either team can score against the other team's goalie. The round-limit case builds the count from std::to_string(kMaxRounds), so the message never drifts from the constant. That probably needs <string> to be included, which is worth checking. The final tie case says the shootout ended tied. A test should force the no-scorer case and check the standard-error line. It should also check that the console and log texts stay byte-for-byte unchanged.